Computing the held bytes of an index key page walks every spare entry to sum memory from values that outgrew their slots. In a large cache those spare entries are cold, so each size query touches cold memory. The size report should cost nothing for spare entries and still give the same total.

Today HeldBytes sums, through a local lambda, the outgrown allocation of every live entry and then of every entry in spare_. Spare entries are not touched after they leave the page, so the second loop drags cold memory into cache just to report a size. A spare entry's outgrown bytes cannot change while it sits in spare_. That lets me keep a running total, spareOutgrown_, adding when an entry goes in and subtracting when NewEntry pops it out.

To make that hold, every path into spare_ has to go through one place. FreeItem moves out of line and does the bookkeeping. ResetPage currently pushes into spare_ directly, so it must call FreeItem instead. The lambda becomes a static OutgrownBytes, so the add and the subtract use exactly the same rule. The destructor and ReserveEntries still need a look: entries made fresh by ReserveEntries have values that fit their slots, so they probably add 0. In debug builds I keep the old walk and assert that it equals the counter. A test should fill a page with keys too long for their slots, reset it, reuse some entries and confirm that HeldBytes matches the full recount.